When middleware-sim cannot listen on its port, it prints the same generic "não foi possível escutar na porta N" message and exits 1 whatever the cause. If the port is already in use, it should say so and point to --port. Callers and scripts should also be able to tell a listen failure from other errors, so it should exit with its own code.

Right now MiddlewareSim::start calls bindLoopback and, when the returned port is not positive, throws a plain std::runtime_error naming only the port. main catches every std::exception the same way and returns 1. So a port already taken by another middleware-sim or another server looks the same as any other failure, and the OS error is lost. I plan to clear errno before the bind and read it right after a failure. This assumes httplib leaves the socket's errno in place through its cleanup, which still needs a look. An errno of 0 must still produce a clean message with no strerror suffix.

Instead of packing errno into the message text, I'll add a ListenError type derived from std::runtime_error that holds the port and the error. It exposes portInUse() for tests and callers. what() still works for existing catch sites, and main can catch ListenError first and return 2. A test should hold a port open, start the sim on that port, and check that ListenError is thrown with portInUse() true.